The wizard can tell the user why the phone could not be reached: the port is busy (sometimes with a named program and process), permission is missing, the port failed, and so on. Today the texts that go with each of these causes are put together in more than one place, and nothing checks that every cause has a complete message in the shipped English texts. We want a single source for each cause's tooltip (what happened, the way out, and a help line when help is offered) and for the box shown on Next with the right caption. This keeps messages consistent and lets a test catch any cause whose text is missing.

The test file already has a CompletionSummaryTest fixture that loads the app context and the English texts and checks summary lines through app.text. Right now there is nothing here that walks every phone cause. I want a test that iterates causes::allCauses() and, for each one, checks what the user sees in the tooltip and in the failure box. That pins the texts per cause and fails as soon as a new cause is added without its what-text. The data per cause lives in the cause table, where entryOf(kind) gives whatTextId and wayOutTextId. The presentation goes in a small PhoneCauseTexts helper in pages, so the page code and the test both read the same strings and never format them separately.

The tooltip is the what-text, then the way-out, then help line 10373 when the "?" help is offered. Without help it is only the first two lines. The failure box text is the what-text, a blank line, then the way-out. Its caption is "cannot open" (10267) for causes in the port range from Permission up to PortFailed, and "cannot read" (10374) for the rest. That range check depends on the enum order, so the test writes it out as the same comparison to keep the order meaningful. Cause::None gets an empty tooltip and no box. BusyNamed is the one cause with placeholders, %1 for the program and %2 for the process. I assert the raw template exactly and then expect it filled from the PhoneCause with "serialmon" and 4242. The 16 in the cause is probably a port number and does not appear in the texts.

The new fixture only inherits CompletionSummaryTest so it can reuse the app setup. Adding SCOPED_TRACE with the enum value makes a failure point to the cause that broke. The page code that currently builds these strings still has to be pointed at the helper. The new string 10374 also needs to exist in the English texts, and the other languages need a look as well.